A list-directed READ silently discards whatever remains on the last record it touches. Callers have no way to learn whether that discarded tail held real data or only blanks and carriage returns. We want a read that also reports this, so a caller can detect extra data left on a line and give a helpful hint, for example when a structure file is read in the wrong mode.

Right now `read_list_directed` reads its items and then calls `list_reader::finish`. That function consumes the rest of the current record through its LF, refilling the window when no LF is in view yet, and returns nothing. The bytes it skips are never examined. So a record like "1 2 3" read as two integers looks exactly like "1 2  \r". The header comment says only that the rest of a record is taken and never read. Callers that want a diagnostic, probably the structure-file hints in conversion, have nothing to go on.

I'll have `finish` scan the bytes before the LF in each window chunk as it consumes them. It notes whether any byte is neither blank nor CR, and it can stop checking once one is found. It returns that flag. I'll expose this through a new `read_list_directed_leaving` entry point instead of changing `read_list_directed`'s signature, so existing callers stay untouched; the old entry point simply discards the result. The chunk-by-chunk case matters because a tail can span refills. A CR just before the LF must not count as data. The header gains a short description with both examples. Tests should pin down trailing data versus blanks and CRs, a tail split across refills, and an empty tail.